Each place that runs the batch analysis has to prepare its own scratch space first. It creates an empty results set and a reaction solution, passes them in to be filled, and works out the closed-form solution itself when it needs one. The analyze command reuses one results set for every file it handles. The point-values dialog holds a plain reference to results that live somewhere else. I want one run to hand back a single finished, read-only analysis that callers can keep and share. That analysis should carry the reactions, the sampled results and the exact solution.

Today `analyze` creates `ResultSet results(0)` and hands it to `analyzeOne` or `analyzeEach`, which pass it to `analyzeFile` on every file. The comment explains the set starts with no points and grows to the run's own size, so one buffer serves every file in turn. Inside `analyzeFile` I declare a `ReactionSolution`, call `runBatch(model, reactions, results, warningPrefix)`, and treat a returned optional as the refusal. When `--exact` is asked for, `exactJson` takes the model and reactions and calls `exactSolution` again itself. The report path does the same thing with its own `Analysed` struct, down to copying the "grown to the run's own points" trick. The point-values dialog keeps a `const ResultSet&`.

The root problem is that the outputs of a run are scattered across caller-owned objects. Callers have to know how to size the results set. The exact solution is derived separately wherever it is wanted. Anything that holds on to results holds a reference whose lifetime and contents belong to someone else. In `analyzeEach`, file two overwrites the same buffer file one filled. That is harmless only because nothing keeps it past the loop iteration.

I'm changing `runBatch` to return an outcome that is false on refusal, with a `refusal` message, and otherwise holds a `shared_ptr<const Analysis>`. The analysis bundles `reactions`, `results` and `exact`. I considered smaller steps. One was allocating a fresh `ResultSet` per file inside `analyzeFile`. Another was adding an exact-solution out-parameter to `runBatch`. Either would leave every caller still assembling the pieces, and the dialog would still borrow someone else's storage. A shared, const object lets the dialog and the report share one run without copying and without the data changing under them. The cost is that the exact solution is probably computed on every run, even when `--exact` is off. That needs a check, but I expect it to be cheap compared with the sampled run.

In this file, `analyzeFile` loses its `ResultSet&` parameter and binds `analysis` and `results` from the outcome. Reactions now come from `analysis.reactions` and `exactJson` takes the `ExactSolution` directly. `analyzeOne`, `analyzeEach` and `analyze` drop the shared set and its comment. The refusal path keeps the same exit status, `kExitRefused`, now carrying `run.refusal`. The CSV and JSON output read the same results as before, just from the analysis. Each file's analysis now lives only for that file's call.

Outside this file, the report command's `Analysed` keeps a pointer to the analysis instead of its own reactions and results. It moves `run.analysis` in and reads `exact` from it rather than recomputing. `PointValuesDialog` takes and stores the shared pointer. Whatever screen constructs that dialog, and any other `runBatch` caller, will probably need updating too, and I should sweep for them.

Tests should show that single-file and multi-file analyze output, including `--exact` peaks and the `at` values, is unchanged. A refused model must still exit with the refused status and the same message, with the file-name prefix when there are several files. In a multi-file run, a small beam after a large one must report only its own points. The report's exact peaks should match what the analyze command prints for the same file.